Data members across the driver and its tests use the same PascalCase as functions. Reading `D().Receipt.PaymentsAdded` next to `D().Text()` or a fixture's `Receipt()` helper, you cannot tell which is a field and which is a call. The test fixture's fake OS object also looks like an ordinary local. I want one naming style: plain data fields in lowerCamelCase, fixture-owned members marked with a trailing underscore, and functions left as they are. Behaviour and every expected value must stay exactly the same. This matters because the close and payment code is dense and most reading happens in these tests.

Today the structures the driver keeps (`ReceiptState`, `PaymentSlot`, `PackEntry`, the close amounts, the change record, the dialect and profile settings, the fake printer's state) all name their fields in PascalCase: `PaymentTable`, `FormIndex`, `Amount`, `Exact`, `PackCount`, `LineCounter`, `Events`, `ErrorNumber`, `FailAllAllocations`. Methods use the same style, `Text()`, `Receipt()`, `ReleasePort()`, `AllocateTextBuffers()`. In this payment and pack test file, `D().Receipt.PaymentsAdded` sits beside `D().Text().BuffersReady`. The fixture member `os` reads like a free variable rather than state the fixture owns.

The worst collision is in the staged close code. There `StagedClose` has a method `Receipt()` that returns `driver.Receipt`, so one word is both a call and a field. The open-receipt tests have a `Receipt()` helper too. The fix is a convention: functions keep PascalCase, data members go lowerCamelCase, and the fixture's own members get a trailing underscore. Once that holds, `Receipt()` as a helper and `receipt` as the driver's field read differently, and `os_` is plainly the fixture's fake OS.

I'm making this a straight mechanical rename, not adding accessors or aliases beside the old names. Accessors would double the surface and keep both spellings alive. A rename changes no logic and leaves nothing ambiguous. The cost is that every use has to move at once: the driver structures, the close logic (`ReadCloseAmounts`, `PackSum`, `ExactPackSum`, `CloseReceiptEx` reading `profile.payments.singleClose`), the staged close composer, the fake printer and fake OS, the test `Text` helper's `length`/`data`, and every test file that touches them. Within the lines I'm editing, constants like `ReceiptState::kMaxPacks` and the `k`-prefixed limits keep their form. Methods such as `Text()`, `ReleasePort()` and the `Receipt()` helpers keep their names. Other files probably hold more PascalCase fields; the compiler will list them, and each one needs a look.

A few things need care. The `Commands` helper in this file takes a `FakePrinter` and filters `events`, so the fake printer's field rename must land with it. `ExactAmount(slot.exact)` builds from a stored field, which must not be confused with any similarly named method on `ExactAmount`. Name strings like `"Karta          "` and the frames such as `"6$d2.00/1\r1\rBA"` are values, not identifiers, and must not change.

The driver's own fields (`receipt`, `tillCode`, `profile`) and the fixture's `os_` are where a partial rename would fail to compile rather than misbehave. That's the useful property here: any spot I miss shows up as a build error, not a silent change.

For tests, no new cases are needed. The existing ones already pin the behaviour: payments summing under the first name and their exact total of `Scaled(155, -1)`, the CR-terminated names for model four, refusals leaving `paymentsAdded` and the pack counts at zero, the twenty-first pack being refused with nothing sent, model three's line counter going from 4 to 5 to 6, and the expected frames per model. Every assertion keeps its expected value and its message text; only the member paths change. If the whole suite builds and keeps passing with unchanged expectations, the rename has not altered behaviour.